When firing a deeplink fails, the app is supposed to show an error, but some failures show nothing. If the failure carries no error object, or its error is not a standard exception, the user gets no message at all. Every reported failure should show a message, with a generic fallback when no description is available.

Today, in `openUrl`, the completion handed to `m_deeplinkExecuter->execute` returns early when `failed` is false, when `self` is gone, or when `error` is null. So a failure reported with an empty exception pointer is dropped silently. It then rethrows and catches only `std::exception`. Anything else escapes the lambda and goes back into the executer's completion call, which it probably does not expect. Both paths lose the error the user should see.

I want the handler to bail only when there is no failure or the app is gone. I'll start from a fallback description, "Unknown error". I'll rethrow only when `error` is set, replace the fallback with `localizedDescription(e)` for a `std::exception`, and swallow any other type with a catch-all. Then `setError` is always called on failure. Moving the lambda into a named `completion` keeps the `QCoro::connect` call readable. I'll also note why both managers are re-set before every request: the executer holds them weakly. A test should check three things: a failure with a null pointer and one with a non-standard exception both produce "Unknown error", and an `AppError` still shows its localized description.